The operator window is being brought into the build, but the production run still switches only a few buttons. While a run is in progress, the test options, descriptor fields and other settings stay editable. Auto mode never gets its own control state. The run settings also skip the USB 2 PID field. After the serial-number dialog closes, the serial is read from the main window's edit box, not from what the operator typed in the dialog. The run should lock and unlock the whole window the same way the window itself does, and it should pick up every field and the entered serial.

Right now CMainRunView::vSetControls does its own small job. It enables IDC_BUTTON_START only for ERunControls::Normal. It disables load-INI, exit, minimise, safely-remove and unlock while the state is Run. It allows Clear and Save INI only when not running and in R&D mode. Its own comment says the window's full control-state routines are meant to take over. The window now declares those routines, vSetNormalControls, vSetAutoModeControls and vSetRunControls, so the run view should call them instead of keeping a partial copy. A second list of ids in the run view would drift away from the window's list.

The mapping is: Run goes to the run state. AutoMode goes to the auto-mode state only when m_bRDMode is off. Everything else, including AutoMode inside R&D mode, goes to the normal state. That matches the window's note that the idle state is auto mode's only outside R&D mode. The R&D case is the edge case to watch, because auto mode must not lock an engineer out of the settings.

Two reads also need fixing. The settings gathered for a run must include strPIDU2 from IDC_EDIT_PID_U2, or the USB 2 PID never reaches the engine. bRunSNDialog should take the serial from the dialog's own data through snDlg().m_strSNandPStringDlgPCBSN, not from IDC_EDIT_SERIAL_NUMBER. The main box is not where the operator types the answer. I fill strSN whatever the dialog returns and leave the OK/cancel decision to the caller through the bool. The local constants for the progress text, USB status and idle timer combos probably need to go, since the shared control-id list now defines them along with the new ids. It's worth checking that this file picks that list up through its includes.

Tests with a fake view should cover each ERunControls value with m_bRDMode both on and off, and check which control state results. In particular, AutoMode in R&D mode must give the normal state. They should check that strPIDU2 is read into the settings. They should also check that the serial returned comes from the dialog data, on both OK and cancel, while the return value follows the modal result.